Several engine test files each carry their own private copy of the same seeded helper for making pseudo-random test data, under different names. The copies should become one shared test helper, so the data stays reproducible and the tests stay consistent. The engine headers these tests include have also moved into subfolders, and the includes must follow.

Right now this test file defines its own RandomBytes in its anonymous namespace. It seeds a std::mt19937 and fills a string of the requested size with the low byte of each draw. The pool upload tests have an identical Bytes, and the archive upload tests have Noise, which casts the full draw to char without masking. The result matches, since only the low byte survives the cast anyway. I plan to put one RandomBytes in the testsupport library next to ReadFile and WriteFile, with <random> included there. Each test then pulls it in through a using declaration and drops its local copy and its own <random> include.

Seeds and sizes must not change, because tests such as the 16383 and 16384 boundary files depend on the exact bytes. The pool test still uses std::mt19937 directly, so it probably needs to keep <random>. Separately, the engine headers now live under engine/base and engine/local, so the include paths here change too. All existing tests should pass unchanged.